The error-text lookup still assumes a POSIX system. It splits PATH on ':' and joins names with '/', and it calls raw descriptor routines that the rest of the program no longer uses. It also skips any candidate that fails to open, so a real I/O fault on an error-text file is treated like a missing file, and the search quietly moves on to a later directory. The lookup should work on any supported system. It should keep searching only past files that are absent or unreadable by this user, report anything else as unusable texts, and read its keys and numbers from the shared error table.

Today `slotOf` turns a key into a slot in two steps. It first matches the three fixed keys, then parses any other key as a decimal integer with `std::from_chars` and looks for that number in `kReportedErrors`. `textOf`, `parseErrorTexts` (for its key count) and the test helpers all walk that same array of bare numbers. The tests are moving to `kErrorTable`, whose rows carry both a `number` and a textual `key`, so this file has to follow. Parsing is no longer needed. A key is found by comparing it with `kErrorTable[i].key`, and `textOf` compares against `kErrorTable[i].number`. This is also a small change in behaviour. `from_chars` would have accepted something like a leading-zero "0113" as 113, and now only the exact table key matches. I still need to check that the shipped file's keys are spelled exactly as the table spells them. The existing test that the shipped file covers every number should catch a mismatch.

The file search is the larger problem. `findErrorTexts` splits PATH on a literal ':' and builds each candidate with a literal "/". That is wrong on a system whose path list and directory separators differ. The OS interface the rest of the code is moving to can supply both, so I take them from `os.pathListSeparator()` and `os.directorySeparator()` and stop hard-coding them. Empty entries are still skipped, because the current directory was tried first. The length guard still counts the separator as one byte (`dir.size() + 1 + kErrorTextFileName.size() < kMaxPathBytes`). That holds only if `directorySeparator()` always yields a single character, which needs a look.

Opening today uses `openForReading(..., followLink=true)` and checks `opened.fd < 0`. Any failure at all, whatever its cause, sends the loop to the next candidate. That is too lenient. A file that exists but cannot be read because of a genuine fault would be passed over silently, and a later and possibly different file would win. What I want follows how a command search behaves. `OsError::NotFound` and `OsError::Refused` mean "nothing usable here, keep looking", and any other failure makes the result `unusable()` at once. With `openRegularFile` and its `OsResult`, that split is easy to express.

`readCandidate` now takes a `FileHandle` and reads through `os.readFile`, checking `got.ok()` rather than an errno-style field. The separate `regularFileSize` pre-check goes away. The size bound is still enforced because the buffer holds `kMaxErrorTextBytes + 1` bytes and the read loop fills it, so an oversized file is still detected. The "is it regular" part now probably depends on `openRegularFile` refusing other kinds of file. I should confirm it reports those as NotFound or Refused, so that a directory named like the text file is skipped rather than turned into unusable texts. The `<charconv>` include is no longer used here.

The alternative I considered was keeping descriptors and just adding platform `#ifdef`s for the separators. That would leave this file as the last user of the old descriptor API and keep the error classification tied to raw error codes. Going through the shared OS layer keeps it consistent with the report-file code, whose tests already use `systemOs()`.

Tests should pin down several things. A candidate that is missing or refused is skipped and a later one is used. Any other open or read error yields unusable texts and stops the search. An oversized file is unusable. Separators come from the OS object, not from literals. Key lookup accepts exactly the table keys, and `textOf` returns the right text for every table number. The failing OS test double can probably inject the individual errors.